In the functions editor, pressing Return on the curve grid opens the curve-style dialog, and pressing Return on a function with a parameter in the selection list opens the parameters dialog. When that dialog is closed with Escape, the keyboard does not return to the grid or the list. It lands on the input line. A keyboard user then has to find the control again before going on. After any dialog opened from the editor closes, the keyboard should be back on the control that opened it, with the same cell or line still current.

Today, when the editor window becomes active again, changeEvent restores the selected line and the scroll position. It then chooses where the keyboard goes. If a refused definition is pending, the input line gets focus with the refusal cursor placed. In every other case FocusInputLine runs. That default is right when the user comes to the editor from another window, because what they type next is a new definition. It is wrong when the activation is only the editor taking the keyboard back from its own modal dialog. The focus the user had on DrawGrid1 or on Auswahlliste is overwritten.

So the window needs to know whether this activation is a return from a dialog it opened itself. I plan to listen to QGuiApplication::focusWindowChanged. When the newly focused window is the active modal widget's window, and the window that had the keyboard just before was this editor, a dialog has taken it from here, so I set backFromDialog_. Then changeEvent, finding that flag set, gives focus back to focusWidget() instead of calling FocusInputLine. A pending refusal still comes first. I am choosing this over checking QApplication::activeModalWidget inside changeEvent because, by the time the editor is active again, the dialog is already gone.

The awkward edge case is the window manager. On the way back from a dialog it may pass activation through other windows of ours, such as the main window, before the editor. If I cleared the flag on any foreign activation, those hops would erase it. So the flag ends only when the user presses a key or a mouse button in another window while no modal dialog is up. An application-wide event filter, parented to the form, watches for exactly that. I keep the last focus window in a QPointer so that a destroyed window never leaves a dangling handle. This does mean the flag survives until some real input elsewhere. That matches the meaning I want: the user has not gone anywhere else since the dialog.

The header needs the flag, the QPointer, the slot declaration and a forward declaration of QWindow. The source needs the QApplication, QWindow and functional includes. The grid and list keep their own current cell and row, so restoring focus is all that is needed. The line restore already in changeEvent covers the list.

The test has to drive real keyboard input through the display server, because Qt-level synthetic events would skip the window manager's activation dance that causes the trouble. I plan a KeyOnScreen helper built on xdotool, and a WaitActive helper. WaitActive polls until the window is active with no modal widget up, waits a little longer so the activation handling can run, and then confirms the window is still active. It gives up after a 30-second deadline.

For each case the test focuses the control and picks the cell or line: the first function column in row 0, or the line of the start document's F2 with its parameter. It then queues a dialog handler that waits for the frame, records the dialog and sends Escape, and presses Return on screen. It asserts that the dialog opened and that the editor becomes active again. Then it expects the focus widget to be the control, naming the wrong widget's class on failure, and expects the pick to be unchanged.